Several windows each keep their own private copy of the raw sound-parameter number for the wavetable (25), and some carry other bare numbers for parameters such as accuracy, clipping or the octave controls. Any renumbering or typo in one copy would quietly break that window's wavetable handling, and readers have to guess what the numbers mean. The wave editor window should refer to the wavetable parameter through one shared, named definition that the other windows also use. Behaviour must stay exactly as it is.

The wave editor window defines kWavetableParameter as 25 in its anonymous namespace and uses it in four places. CurrentWavetable reads edit_sounds at that index for the current instrument and clamps the value to the range 0 to kWavetableCount - 1. ParameterChanged refreshes only when that parameter changes on the current instrument. ChooseWavetable and SendToUserTable send it through edit_path. The wavetable window, the sound panel and the sound parameters sheet each declare the same constant again, and some of them also declare other parameter numbers of their own. Nothing keeps these copies in agreement.

I will include a shared header, core/parameter_numbers.h, and use param::kWavetable in all four places. Then I will delete the local constant. I am not leaving the local name as an alias of the shared one, because that would keep the duplication the cleanup is meant to end. The shared value has to be 25, and I still need to check that in the header. If it differs, then CurrentWavetable, the parameter sent to the device, and the refresh filter all change their behaviour. The clamp stays as it is, so an out-of-range stored value still maps to the nearest table.

The other windows need the same treatment so that no file keeps its own 25. Those are the wavetable window, the sound panel and the parameters sheet. In some of them the same cleanup also replaces raw checks such as EditMode() == 1 with a named helper. A test should confirm three things. First, choosing a table in the wave editor sends parameter 25 with that table number. Second, a change to parameter 25 on the current instrument triggers a refresh, while a change on another instrument or to a different parameter does not. Third, a stored value outside the table range still clamps to the range bounds.